When the agent's reply shows a partial text before a slow step, the progress reporter currently sleeps out the rest of the update interval first. That delays the reply itself. A settled text should reach the page immediately, with no waiting, even inside the interval.

Today `ProgressReporter::settle` returns early if the text equals `shown_`. Otherwise it asks `too_soon(now)`, and if the last send was within `interval_` it calls `clock_.sleep_for` until `last_sent_ + interval_`, then sends. That sleep runs on the thread producing the reply, so every settle that lands just after an update stalls the reply by up to the interval (50 ms by default). The throttle exists so `update` cannot flood the page. A settle probably comes at most once per model call, so it does not need throttling. I'll drop the wait entirely and send any changed text at the current time, rather than, say, shortening the sleep. Sending also resets the interval, so an `update` right after a settle is correctly held back. I'll rewrite the header comments to say this, and clarify "at most one update per interval".

The test should cover an update sent after the interval, then a settle within the interval, a repeated identical settle, and an immediate update. It should check that the clock recorded no pauses. It should also check that only the update text and the settled text went out, with the later update suppressed as too soon.